On a desktop host, the client is sometimes taken for a phone. A narrow window on x86_64 reports "iPhone Simulator", type 2, and an architecture like aarch64 falls through to "Unknown iOS device", type 0. The client is a tablet application on every host and at any window width, so it should be described as the iPad Simulator, type 3. Otherwise it picks the phone key, the phone stream and the phone images.

Today isSimulatorName treats a name as a simulator only if it ends in "86" or equals "x86_64". When it matches, platformDescription and platformType branch on mainScreenWidthPoints() < 768 and choose between the iPhone and iPad simulator answers. Hosts such as aarch64 or riscv64 don't match at all, so they reach "Unknown iOS device" and type 0. Adding more architecture names to the suffix test would only move the problem to the next architecture. A better mark is that real device models read "<family><major>,<minor>". Any name without a comma is a host architecture, so a host check can look for the comma, and the width branch can go entirely.

Named prefixes like iPhone, iPod and iPad are checked before the host check, so real models are still handled first. A comma-bearing model with no known prefix, such as "AppleTV3,1", should stay "Unknown iOS device" with type 0. The platform test table should cover narrow x86_64 and i86, aarch64 both wide and narrow, and that unknown model. The header comment on platformDescription should say that a host is described as the tablet whatever the width. A test elsewhere should probably confirm that a narrow host window still gets the tablet consumer key.